The source files do not follow one brace and statement layout. Function bodies open with the brace on the signature line, and short `if` bodies sit on the same line as their condition. The rest of the project's style asks for the opening brace of a function on its own line and for a guarded statement on its own line under its condition. The export code and its neighbours should be brought into that layout, with no change in behaviour. The point is that diffs, blame and breakpoints on single-statement branches stay clean, and that a formatter run produces nothing new.

In this file, `parseTemplate` and `ExpStat` open their bodies on the signature line. Several one-statement guards are written inline. These include the pushes of literal pieces and tag pieces in `parseTemplate`, the early `return false` on a "%" that no digit follows, the " - " append when the two date texts differ, and the padding append before a cell text. None of this is wrong. It simply doesn't match the layout the project wants: a function brace on its own line and a guarded statement on the next line. The same pattern shows up in the day-list, session-minutes, size-text and address-summing files, so I'm doing them all together rather than leaving the project half converted.

The fix is purely mechanical. I'll move each function's opening brace to a new line and break each single-statement `if` so the statement sits indented beneath it. I'm deliberately not adding braces around those statements, and not rewriting loops or conditions, even where the code invites it. For example, the digit check on `text[p + 1]` could be folded into a helper, and the `int64_t` column computation could be restructured. Either would turn a layout change into a behaviour review. Brace-less guarded lines are also what the surrounding multi-line `if` bodies already use, such as the overflow fallback in `sessionMinutes`.

Edge cases to keep an eye on are ones where a line break could change meaning. No guard here is followed by an `else`, so no dangling-else can appear. Comments stay attached to the statements they describe: the note about the 64-bit column and the one about cell text "%" stay put. The constructor with an initializer list (`MoneyTexts`) gets its brace on its own line after the `: tarifPerMin_(...)` line. Lambdas inside calls, like the one in `indexOf`, stay inline, because the rule is about function definitions.

Tests shouldn't need to change, and that is the check. The existing suite for template parsing, date-range selection, minute rounding and size texts should pass untouched. The heading line, the right-aligned padding and the bad-tag `false` return should produce byte-identical output. If a formatter config exists, it probably needs a look so that it enforces this layout from now on.